When a settings write, a process launch or a folder listing fails, the program only learns that it failed and never why. A log line cannot say "Permission denied" or "Too many processes", so failures in the field are hard to diagnose. The log should carry the system's own error number and text for each such failure. It should also record the process's id and its current working folder, which help explain failures that depend on where the program was started. This applies to both the POSIX and the Windows platform.

Today the POSIX platform's write_setting returns a bare bool from m_settings.write. launch reads errno only to choose between Start::no_resources and Start::failed, then drops it. The shared interface already gives Started and the platform calls a richer shape: SystemError holds a code and text, and Outcome is either done or failed with a reason. So this platform has to follow. write_setting now returns Outcome, passing on whatever m_settings.write gives back. That settings helper probably needs the same treatment, and I still have to check it. In launch I capture errno into a local right after spawn_process fails, before any other call can overwrite it. I use that same value for both lacks_resources and the SystemError built with strerror, and a successful start carries an empty error. I build the error inline rather than through a helper, since the folder code defines its own system_error in an anonymous namespace and does not export it.

I also have to implement the two new interface methods. process_id returns getpid cast to uint32. current_folder calls getcwd into a PATH_MAX buffer and trims at the first NUL. On failure, for example a path that is too long or a folder that was removed, it returns the strerror text in parentheses rather than an empty string, so the log still says something. This needs limits.h for PATH_MAX. Tests should check that a failed launch of a missing program reports a nonzero code with text and that a started one reports an empty describe(). They should also check that current_folder matches getcwd.